A long import keeps writing into a file's record even when another program has cleared the store, or imported the same file again, between two of its commits. The import should notice that its saved record is gone or has moved on, and stop rather than overwrite it.

Right now ImportedFiles can only find a record through match, which scans every row of logfile and compares path and head digests. That fits the start of an import. Once an import has saved its record and knows the id, though, it needs to ask again after each commit whether that exact row still exists and still says what it last wrote. Another connection may have deleted it through a clear, or moved its endoffset and runs on through its own import. Going back through match for this would be wasteful and could hit a different row, so I want a direct lookup by id that returns nothing when the row is gone.

I'll keep the select column list in one place, kColumns, so that match and the new byId both read columns in the order recordOf expects. byId appends a where clause on id. The caller side compares the fields it saved. It runs this check only when the transaction just begun sees a changed PRAGMA data_version. Tests should pin down three cases: byId returns nothing after forgetAll; it returns the updated fields after another save; and an import interrupted by a clear on another connection stops rather than re-saving its old record.